The code-strength sources each keep their own copies of small math helpers: degree-to-radian conversion, tangent and cotangent in degrees, and square roots of f'c taken in MPa and scaled back. These copies differ slightly, and one version also caps f'c. I want one shared definition so the shear and table calculations cannot drift apart.

In this table file, Radians converts degrees using kModelPi, which is the only reason the file includes model/StructureRecords.h. AashtoMinimumStirrups clamps f'c at zero, takes the square root in MPa, and divides by kSqrt145 before scaling by 1e6. The sibling files carry their own CotDegrees and SqrtMPa, and the CSA solver applies a 64 MPa cap inline. I'll move all of these into a shared CodeMath.h. RootMPa takes an optional cap, and TanDegrees sits alongside CotDegrees, so each caller states its intent and includes the header in place of the structure records. A local inline helper in each file would only keep the duplication going.

The formulas must stay numerically the same. AashtoMinimumStirrups becomes RootMPa(fc) / kSqrt145, which equals the old expression only if RootMPa with no cap still clamps negatives to zero and multiplies by 1e6. The uncapped default must never clip, or the AASHTO results would change. I still need to check whether anything else in this file relied on the dropped StructureRecords include. Tests should pin AashtoMinimumStirrups and the table theta row values for negative, zero and ordinary fc, and compare RootMPa with and without the 64 cap against the old expressions.